The fetch tests shorten the internet time-outs by setting their own connect, silence and whole-transfer limits. They therefore test limits the app never uses, not its real 10 s, 15 s and 120 s. I want these tests to run against the real limits, made faster only by speeding up the clock that measures them. The hostile-server cases should still end quickly and for the same reasons.

Today the fixture's SetUp calls InternetTimeoutsForTest(1000, 1000), and TearDown resets it with zeros. HostileServersLeaveTheLocalFileIntact overrides this with (1000, 1500, 3500), so the trickle beats the 1.5 s silence limit and only the 3.5 s whole-transfer limit ends it. Those numbers are picked to suit the test, not taken from the product. The platform now offers SetClockSpeedForTest in place of this call. Running the clock 15 times as fast turns the 15 s silence limit into one second, which matches the old fixture. TearDown restores the clock with a factor of 1.

For the hostile cases I use a factor of 100. That gives 150 ms of silence and 1.2 s for the whole transfer. The trickle's pace then matters, because at that speed the gap between bytes has to stay under 150 ms of real time. I pass ScriptServer an explicit 20 ms interval, which is two seconds on the test clock and well under the 15 s silence limit. This way the whole-transfer limit is still the thing that stops the trickling reply. The test should still pin down that FetchStandings returns 0, that the local file is left intact, and that the right error text appears for each case.